The world loader is being made faster, and nothing checks that a loaded world's connections come out exactly as they do when the same nodes are linked by hand. Each connection needs the same target, distance and flag. Each node needs the same list of the nodes leading to it, in the same order. This has to hold in both editor and game mode, including for awkward positions: very far apart, huge, tiny, or not a number at all. It also has to hold for long chains of links. Without this guarantee, paths could quietly change after a save and reload.

Today the node parser reads every field through the chunk reader one call at a time. That covers position, angle, angle2, scale, light colour and kind, and then each connection record's target number and the rest. Connections are stored by number and resolved to target pointers after the whole tree is read. The distance and the node's incoming list are probably filled in at that point too. When a user links two nodes in the editor, AddConnection does that work directly. The two routes must agree, and nothing pins that down.

The other files make this more pressing. Fixed fields of version 15 and later nodes, and the whole run of connection records, are now read through one Take each with hand-written little-endian readers. That is exactly the kind of rewrite where an offset, a sign, or the order in which links are attached can slip without any existing test noticing. The sample-world round-trip test only checks that the bytes come back the same and that one connection on one node points where it should. It never compares distances or incoming lists across many nodes.

I want a test that builds a world by hand, records its links, saves it, loads it back, and compares. Pointers change across a load, so I number nodes in pre-order with WalkWorldTree and express each connection as the target's number, the distance and the flag. A null target becomes -1, and each incoming entry becomes the source node's number. Both snapshots then compare with a defaulted equality. I could check a handful of chosen connections instead, but a whole-world snapshot catches any node going wrong, including order differences in incoming lists.

The positions are chosen to stress the distance. They include a 3-4-5 pair, values near 2e6 whose distance may exceed what the stored distance holds, 1e30, a NaN x, a tiny z of 1e-20, and y of -999.5. That y stays under the parser's 1000 cutoff, so the position is not reset to zero. I cycle the 11 positions over 45 nodes and raise z by the cycle number so that repeats differ. That gives a run of links probably longer than whatever the loader handles in one go.

Each node links to its predecessor and back, with the return flagged every third node. Every even node past the second also gets a link from and to the node three back. The editor's load adds the way back of a one-way path, so every link has to exist in both directions. Otherwise the editor and game loads would legitimately differ. I add the links in the order the file will list them, so each target's incoming list comes out in the same order a load gives.

The test saves once and loads the same bytes twice, with GameModeFlag at 0 and then at 1, clearing the world before each load. It asserts the load succeeds and reports which mode failed. It resets GameModeFlag afterwards so later tests are not affected. A sanity check that the snapshot has more than 45 nodes guards against an empty walk passing trivially. The headers needed are limits, map and tuple.